The group-membership lookup re-implements the scan it shares with other process queries: it walks every pid, reads each stat, filters, and sorts by hand. That duplication should go, with the listing still excluding zombies and still returning sorted pids.

Today group_members resolves the group with single_group and returns an empty vector if that fails. Otherwise it calls detail::for_each_pid, reads each pid's stat with detail::read_proc_stat, and keeps pids whose pgrp matches and whose state is not 'Z'. It then sorts the result, which is why this file includes <algorithm>. Other queries probably repeat this same walk, read, filter and sort loop. I am moving to detail::pids_where, which takes a predicate over a ProcStat. The only logic left here is the group match and the zombie exclusion, and the zombie comment stays next to it. Once sorting is no longer done here, the <algorithm> include goes.

Before relying on pids_where, I need to check that it skips pids whose stat cannot be read, since a process can exit mid-scan. It must also return its results sorted. Tests should pin down that zombies are excluded, that the listing is ascending, and that an unresolvable group yields an empty vector.